When the distributions (passes 1–3) of several switchboards run at once, each worker thread allocates the new result records of its panels itself. Those records end up spread across the heaps of many threads instead of lying together with the rest of the file's records. The records the parallel distribution produces should come from the thread that built the file's records, so the program's data stays compact in memory.

Today RebuildResultChains destroys a panel's three result chains of one kind. It then appends, for each k below n and each phase, a freshly made `new Record` holding entry(phase, k). Once distributions run through calc::InParallel, that `new` runs on whatever worker thread handles the switchboard, so the records land in that thread's allocator arena. I want the loading thread to make them ahead of time and the rebuild to just hand them out in order. The rebuild's signature should not change, and neither should the serial path where no one prepares anything. So I keep the supply in a thread_local pointer per record type. When it is null, behaviour is exactly the old `new Record`. When it is set, Take() returns the next prepared record, or makes a fresh one once the prepared ones run out, so a miscount never breaks the rebuild.

The caller sets and clears the supply around each switchboard's passes and frees the records that were never taken. That cleanup is needed where a panel's chain is shorter than its count, and the caller has to handle it. InParallel moves somewhere shared so both users can reach it. A test should check that a parallel distribution gives the same chains as the serial one. It should also cover a panel with fewer rows than prepared and one with more.